A rectangle rule always spans the longitudes between its two corners and never crosses the 180th meridian. Someone who meant a box straddling the date line gets a box covering most of the other side of the earth, and nothing warns them. The rules check should flag such rectangles.

Today check_rectangle only warns when the two corners share a latitude or a longitude, because such a rectangle covers nothing. It then calls warn_ignored_words for Longitude2. A rectangle with corners at, say, 170 and -170 passes without a word. Yet it runs the long way round, across 340 degrees, because the rectangle is taken between the corners' longitudes and never across 180. With the new map drawing of checked rules, such a box would show up as a huge band, so the check should catch it first.

I compare the absolute difference of the two longitudes, taken as doubles, against 180, which needs std::fabs and so <cmath>. This is a warning, not an error. A rule really wider than half the earth is legal, and reading wrapped rectangles differently would change how rules match. A difference of exactly 180 does not warn, since the test is strictly greater. A test should pin down that 170/-170 warns, that 10/100 does not, and that exactly 180 apart stays quiet.